After a change, checking its report reads back only one object, and only when the change updated the settings of exactly one object. Any create, delete or rename, or an update of two objects, makes the check export the whole configuration file. With many aliases that is slow, because the whole tree is built. I want the check to read back only the objects the change touched, as long as there are few of them. Each object read back must look exactly as it does in a full export, and paths that no longer exist must be skipped quietly.

Today `VerifyReport` sets `oneObject` only when `said.Created`, `said.Renamed` and `said.Deleted` are all empty and `said.Updated` has one entry. It then passes that single path to `ExportFile`, which appends it as the export command's PATH argument. In every other case it passes an empty path, and the child process exports everything. The export command takes at most one argument (`MaxArgs = 1`), so there is no way to ask it for several objects. That limit is why creates, deletes, renames and multi-object updates all fall back to the full read.

I want export to accept a list of paths. Adding more positional arguments would change what PATH means for users, and a long list on the command line is awkward. Instead, a hidden option makes export read paths from standard input, one per line. `ExportFile` then takes a `QStringList`, writes the paths to the child once it has started, and closes the write channel. `VerifyReport` collects the created, deleted and updated paths, plus both ends of each rename.

Reading objects one at a time is not free, because each alias lookup reads the engine's list of aliases. So I cap the list at 16 paths and export the whole file above that. Several edge cases need handling:
- A deleted object, or the old name of a renamed one, will not exist on disk, so export skips missing paths and still succeeds.
- Giving a PATH together with the option is ambiguous, so it is refused.
- Paths under `Configuration/System/` and `Configuration/Drivers/` must work too, not just `Databases/`.

For the test, I first move `RunWithInput` from `MyrCfgDsnTest` up to `MyrCfgTest`, since the new test is not a DSN test. The test takes a full `export --json`, picks `Databases/DEMO` plus the first System path and the first driver path, and feeds those with `Databases/NOSUCH` on standard input. It should pin down four things:
- The exit code is 0.
- The result is exactly the full export's objects for those paths.
- The objects come in input order, with the missing path absent.
- Passing `Databases/DEMO` as a PATH alongside the option exits with 2.